When an offline reference page opens in the viewer, the reader first has to scroll past the navigation bar, laid out as a bulleted list, and the contents list, one bullet per section. Only then do they reach the page's title and, on class pages, the brief and the header table. The page should open on its subject instead. The title should come first. Next comes the breadcrumb as a single line of links, without the release item that the caption already names. Then whatever followed the title. Last comes the contents as one compact line of links. A page with no title should stay exactly as it is.

Today rewritePage takes the page bytes, rewrites links, checks anchors, drops scripts, unwraps wrappers and otherwise keeps every byte. Nothing reorders anything, so the top of a page stays as the documentation generator wrote it. First comes the element with class "navigationbar", then the one with class "toc", and only after those the h1 with class "title". In a narrow viewer those two lists fill the first screen. I want a separate step that runs before the existing rewriting and rearranges only the top. Making it a pass of its own keeps the link and anchor logic unchanged, because the moved content is still ordinary HTML that the later pass rewrites as usual. I'll call it rewritePageTop and declare it in the header, so it can be tested on its own. rewritePage will rename its parameter to source and run on the result.

To find the pieces I'll reuse HtmlTagReader and contentEndOf. Before the title I look for the first tag whose class list contains "navigationbar", the first containing "toc", and the h1 titled "title". I match whole words from the class attribute, not by substring. After the title I look for a table with class "alignedsummary", which is the class header. I stop at the first h2 or h3, because a header table further down belongs to a section. Each find becomes an element span covering the opening "<", the content bounds, and one past the closing ">". If the closing tag is never found, the span runs to the end of the page.

I won't move the raw blocks as they are. I'll read their li items and rebuild them as single paragraphs. The breadcrumb becomes a p with class "navigationbar", its items joined by a right-pointing angle quote. I skip the li with id "buildversion". The contents become a p with class and id "toc", so links to #toc still land. Top-level items are separated by middle dots. Items with a "levelN" class above 1 go into parentheses after the section before them, separated by commas. The first item is never treated as a sub-item, even when its level is higher. Empty items are dropped. If a list ends up empty, it produces no line at all.

Then there are the cases where I should leave the page alone. If there is no title, or neither block is found, I return the input unchanged. The same applies when a block ends after the title begins, or when the two blocks overlap. Removing or moving spans in those cases would damage the markup. The blocks may come in either order, so I sort them before cutting them out. When I cut a block I also swallow one newline after it, so no blank lines are left behind.

The new order is the title, then the breadcrumb line, then, on class pages, everything up to the end of the header table, then the contents line. On pages without a header table the contents line comes straight after the breadcrumb. This matches the header comment: title, breadcrumb, what followed the title, contents.

Tests should check several things. A class page must come out in exactly that order. A non-class page must put the contents right after the breadcrumb. The build-version item must disappear. Subsections must be grouped in parentheses. The toc anchor must survive. A page with no title, or with nested or out-of-order blocks, must come back byte for byte. Existing rewritePage tests probably need a look, since pages with these blocks now change shape.